Once the loading screen finishes, the game stays silent. No music starts, and nothing advances the sound bank or the music manager from frame to frame. Music should begin when loading ends, and audio should keep being serviced every frame after that.

Today Controller::Update notices when loading is done. It clears mLoadingScreen, deletes the screen and calls MarkDirty, and that is all. Nothing asks the music manager to play anything, and neither SoundBank nor MusicManager gets a per-frame Update. The front-end screens that would normally choose their own music don't exist yet. So I'll have the controller start the "Menu" pack at the moment the loading screen goes away, with a comment saying it stands in for those screens until they exist.

I'll tick both audio singletons only while mLoadingScreen.load() is null. mLoadingScreen is read atomically, so loading probably runs on another thread and may still be filling the banks; updating them during that time seems risky. PlayPack belongs in the teardown branch, so it fires once and not every frame. I also want to drop the old mPlayed bookkeeping. The test probably moves to bank->Reset() plus mHistory, which is recorded while debug keys are enabled, and the fuzzer no longer clears mPlayed. A test should check that no audio update happens while loading and that the menu pack starts exactly once afterwards.